Two gaps in invoice handling need closing. Setting an invoice's paid amount by hand leaves the invoice out of step with the payments recorded against it. Our whole-database checks only tolerate this because that operation is exempted from the payments rule. The edit should leave the data consistent, with no exemption. Also, when the disk fills partway through a monthly rent run, the run only says how many invoices it made. The user cannot tell how many failed, or whether the run was refused outright. The run should report made, failed and refused so the office knows to run it again.

In the operations table the "invoice paid amount" entry calls updatePaidAmount on the rent invoice. It then clears C::InvoicePayments from its checks, because a paid amount written by hand does not match the sum of the invoice's payments. The Operation comment lists that as a legitimate use. I want the edit to keep the invoice and its payments in agreement, probably by recording the difference as a payment, so the exemption goes. The comment then lists only the unit marked sold without a sale and the installment added by hand. The entry keeps the default Consistency::All, so every check now runs after it. That includes the settled-exactly, positive-invoice, payment-currency and whole-cents checks now being added. The invoice model's updatePaidAmount still needs a look to be sure it satisfies all of them.

The rent run reports too little. generateAllRent returns a bare count. When the disk fills, each invoice is its own transaction, so a short count is the only sign of trouble, and nobody can tell failed from refused. I'd rather not overload the integer with negative codes. Instead I'm giving the caller a map-returning issueRent with "made", "failed" and "refused", and leaving generateAllRent as the count-returning form that other operations and the second run still use.

The disk-fill test should call issueRent under the DiskCap and read "made" from the map. It should keep checking that the number of 2025-04 invoices in the file equals made and that made is under 40. It should also check that failed is exactly 40 minus made, so no contract goes unaccounted for, and that refused is false, since the run started and did part of the work. After the cap lifts, Consistency::problems must be empty, and a second generateAllRent must return 40 minus made, filling in exactly the rest.